The process-wide room window is built with only its session and room services. Its manage services are never set, and it uses default-constructed seams, so manage actions and base window behaviour inside the room don't work. It should be wired the same way as the other process windows, and its process-owned state should be released cleanly when the application exits.

Right now processWindowFactories fills a RoomWindowEnvironment with the default QVSession and processRoomWindowServices(). It leaves manageServices unset and declares RoomWindowController::Seams with nothing in it. It then hands those seams to addProcessRoomInput along with the hall's recharge factory. As a result, the room controller gets no manage services, and every seam other than what addProcessRoomInput adds stays at its default. I want to set room.manageServices from a process-level provider. I also want to build the seams from processBaseWindowServices() through a helper, not assign them field by field here, so the wiring sits next to the room parts it describes. The existing addProcessRoomInput call and the shared recharge window wiring stay as they are. That call then layers input on top of the populated seams instead of empty ones.

Those process-level room parts probably hold state for the life of the process. So main needs to call releaseProcessRoomWindows() after application.exec() returns and before the app delegate is cleared. That order tears the room pieces down while the delegate is still valid. Whether the helper's seams overlap anything addProcessRoomInput sets still needs a look. A test should check that a room window built by the factory has non-null manage services and populated base seams. It should also check that input and recharge still work, and that releasing after exit leaves no dangling references.